The server has no multi-search, multi-get or scroll endpoints. Clients that send "_msearch" or "_mget", or page through results with "/_search/scroll" and clear cursors with DELETE, get nothing useful back. Scoped read-only keys also need to reach these endpoints, with each index a request touches checked against the key. Write refusals need fixing too. The engine's own reason for a version conflict, bad document or bad id is lost. An auto-created index whose first document would map too many fields should be refused up front instead of half-created. These gaps block common client libraries and make errors hard to diagnose.

The route header declares the request context Ctx, the path helpers, engineApiError with its ErrTarget, and the handler families. Ctx already has scroll_default_ttl_ns, so the TTL is configured. There is no place for the cursors themselves and no handler for a scroll page. Multi-search and multi-get also have no handlers. isMutation only treats "_search", "_count", "_refresh" and "_flush" as reads, so a key scoped to reading would be refused on "_msearch" and "_mget" before any per-index check ran.

I will add a nullable scroll_store pointer to Ctx. A forward declaration of search::executor's ScrollStore is enough for that, and it keeps the executor header out of every route file. If the pointer is null, scrolls are simply unavailable. I prefer that to a global store because Ctx is how the rest of the per-node state already reaches the handlers. Next I declare handleMsearch and handleMget, each taking an optional default index so the same function serves both the bare path and the index-prefixed path. I also declare msearchErrItem, which builds the per-line {"error":{"type","reason"},"status"} item, and handleScrollNext and handleScrollDelete. The scroll id can come from the body, then the query, then the path. DELETE accepts the body's ids and a comma list from the path and always answers {"succeeded":true,"num_freed":N}. The msearch answer is 200 as a whole, and each line gets its own status. The router's isReadAction and isMutation will learn "_msearch" and "_mget" at both path depths, and routeCount1 will dispatch GET and POST to them.

Error text comes next. ErrTarget gains a reason field that carries the engine's own text, for example BulkDocOut::reason. engineApiError will use it for VersionConflict, BadDocument and the new BadId case, and fall back to the usual text when it is empty. DocumentConflict keeps its existing tail. It would be simpler to always pass the reason, but the fallback keeps the old messages wherever no reason exists. TooManyFields maps to illegal_argument with "Limit of total fields [N] has been exceeded", where N comes from Engine::fieldsLimitRefused().

ensureIndexForWrite currently returns void and hides every failure. I will make it return an optional engine Err marked nodiscard, so callers have to look at the result. It reports TooManyFields when the sample alone would exceed the limit, and in that case the write is refused instead of attempted. Other failures still fall through to the write itself, which produces its normal error. I am not making every failure fatal, because a race where a concurrent writer creates the index first should not turn into an error. Every caller of ensureIndexForWrite, probably bulk and the single-document writes, has to be updated. I also declare routeCluster for a node in a cluster; it handles the inter-node endpoints (token first), relays writes to the primary or runs the primary's admission test, and returns whether it answered the request.

In msearch, a line that names several indexes is merged by score, the way cross-index search already works. If any named index is missing, that line is a 404. A sort or aggregations on a multi-index line gets a 400, because per-index sort values and metrics cannot be merged correctly. The NDJSON splitter must not treat a trailing newline as the start of an empty last line.

Tests should cover the following. A scoped read key reaches "_msearch" and "_mget" but gets a per-line or per-document error for an index outside its scope. A missing index on one msearch line does not fail the other lines. A multi-index sort is refused with 400. Scroll next and delete work from body, query and path ids, and num_freed is right for unknown ids. Scroll requests behave sensibly when scroll_store is null. An oversized first document returns the total-fields error and does not create the index. Version-conflict and bad-id responses carry the engine's reason.